When a dataset posts or deletes a row, the write commits alone. Any related work, such as a recalculation or copying the row's values elsewhere, runs separately and can fail after the row is already saved. Callers need the row's write and that extra work to commit together or not at all. When the combined unit fails, the dataset must look as it did before: an edited or inserted row stays in its edit state exactly as the user typed it, and a row to be deleted stays in place.

Today post() calls writeInsert() or writeUpdate() directly when the dataset is not in memory, and remove() calls writeDelete(current_). Each write runs on its own, so nothing around it can join its transaction. I want to add a public handler on Dataset that receives the row's write as a callable. The caller can then run it inside Connection::retrying along with its own statements. I prefer this to wrapping the write in a Transaction myself, because only the caller knows what else belongs in the unit and whether to retry. When no handler is set, the write runs as it does now.

The subtle part is the edit buffer. The insert and update writes fill editBuf_ and editExtras_ with what the database returned, such as a generated key. If the unit rolls back, those values are wrong. If the handler retries, the second attempt would start from returned values instead of typed ones. So I snapshot both buffers before the unit, restore them at the start of every attempt, and restore them again when the handler throws before rethrowing. The memcpy into the row and the later state changes happen only after the unit returns, so a failure leaves the row set untouched.

For delete, I capture current_ by value. A test should cover insert, edit and delete with a companion insert that fails on a unique key. It should check that the unit runs once, that the table is unchanged, and that the typed values (including COD 0 for the insert) survive. It should then check that a successful retry commits both rows.